Letter checks and lower-to-capital conversions are hand-written in several places: in the word-list line reader, the start-word check, the upper-casing helper and the exact engine. Each place uses its own 'a'..'z' and 'A'..'Z' comparisons and arithmetic. These should use one shared definition, so that the places cannot drift apart and the code is easier to read.

In this file, IsLowerCaseWord tests each character against 'a' and 'z' in a lambda. The line parser then turns an all-small-letter line into capitals with c - 'a' + 'A' before mapping each letter to its offset from 'A'. The same range tests and shifts are repeated in other files with small differences. The upper-casing helper casts through unsigned char. The start-word check converts and then tests 'A'..'Z'. I will add the board/letters.h header and use its IsSmallLetter and ToCapital here, passing IsSmallLetter straight into std::all_of. That is the same thing the sibling files are moving to, so it is better than writing a local helper just for this file.

Behaviour has to stay exactly the same. ToCapital is only called after IsLowerCaseWord has accepted the line, so only a..z is ever converted. The header's ToCapital also has to leave non-letters alone, because the upper-casing helper relies on that. It still needs a check that these functions take and return char without surprises for bytes above 127. Tests should cover three kinds of line: an all-lowercase line, a mixed-case line and a line containing a non-letter. Each should be accepted or rejected as it is today.